The source formatting is inconsistent across the tree. Some statements are wrapped at a narrower width than the project now uses, while others run past it. Trailing comments are padded with extra spaces to line up in columns. Running the project's formatter on nearly any file therefore produces noise, and real edits get mixed with reflow changes in review. I want every file, including the korvax driver, to match the formatter's current output, so that a format check passes on the whole tree. Program behaviour, messages and output must stay exactly the same.

The driver file has two kinds of line that the formatter now disagrees with. Some statements are split early even though they fit on one line. Examples are the root-only banner printf in run_korvax and, in other files, the read_portion and build_matrix signatures, the newline-stripping loop, and the ERMEM early returns. Other statements run over the limit and have to be broken. Examples are the -SEED line that sets ctx.coin_stream and, in other files, the log_alignments signature and the clamp_int body. On top of that, the trailing comments on kWishSkip and kWishEnd carry extra spaces for alignment. The formatter collapses those to a fixed gap, and it does the same for comments elsewhere, for example in Buckets and KeyLists.

The cause is the formatter configuration, not the code. These lines were written, or formatted, under different settings for column limit and comment alignment. I could fix the worst lines by hand, but that would leave the tree half-conforming, and the next person to run the formatter would get the same noise again. So I am running the formatter over every affected file at once and accepting its output unchanged. That includes how it lays out the nested conditional in the frequency code and where it breaks argument lists.

I need to check that nothing semantic moves. Adjacent string literals in the hint fprintf stay split at the same place, so after concatenation the message text is byte-for-byte the same. The ternary that chooses between "not enough memory to hold it" and "a task could not read it" keeps the same operands and the same order. The -SEED condition still guards only the coin_stream assignment; announce_tasks and portion_loop stay outside it. Where a single-statement if or for body moves onto its own line, no braces are added or removed, so control flow stays the same. The wish constants keep their values of 0x1 and 0x2.

For verification, the existing tests should pass without modification, since only whitespace changes. A format check over the tree should now report no differences. That check is the thing worth adding to CI, so that drift like this is caught when it happens. Comparing compiled objects before and after would give further assurance, but the compiler ignores whitespace, so I expect them to match.